The login window, the supervisor check and the change-password window each build the same small password dialog by hand: window flags and title, two green-painted fields in a form, one or two buttons, a message label, tab order and the login key handling. The supervisor check also repeats the login's "invalid password" and "welcome" message sequences word for word. Any fix to one copy has to be made in all of them. I want these dialogs to share one construction and one set of message sequences, while each keeps exactly its current title, labels, buttons and masking.

Today the supervisor constructor sets WA_DeleteOnClose, the Tool/CustomizeWindowHint/WindowTitleHint flags and the title "Controle de Acesso". It creates two QLineEdits, both with Password echo, paints them green with Dialogos::PintaVerde, and lays them out in a bare QFormLayout labelled "Supervisor" and "Senha" with no group box. Below come an "&OK" button and a RotuloMensagem. It sets the tab order field, field, button and calls TeclasSenha::Instala. The login and change-password windows repeat almost all of this. They differ in three ways: only the second field is masked, the fields sit inside a titled group box, and the change-password window has a close-button hint and a second button. In cmdOK_Click, a failed check shows "Senha inválida...", "Tente novamente..." and "Bem-Vindo.." with 500 ms pauses, then clears both fields and focuses the first. A success shows "Login obteve sucesso!!" and "Seja Bem-Vindo..", also with pauses.

I want one builder, DialogoSenha::Monta, that takes a description (title, optional group-box caption, two labels, button captions, whether the name field is masked too, whether a close button is wanted) and returns the fields, the buttons and the label. I prefer this to a common base class. Each form already has its own members and slots, frmAltSenha installs its own event filter on focusable children, and a function that only builds widgets leaves all of that alone. The failure and success sequences become DialogoSenha::SenhaInvalida and DialogoSenha::BoasVindas, since the same texts are duplicated here and in frmSenha.

The supervisor is the one caller whose name field must also be hidden, so the option for that, ocultaNome, has to default to off, and the group box must stay absent when no caption is given. Assigning TX from the result needs a member type that accepts whole assignment, probably a std::array, which still needs a look in the header. The builder has to install the key handling after the widgets exist and keep the tab order through every button. frmAltSenha scans findChildren after the build, so everything must be parented by then. The now-unused layout and label includes can go.

A test should check that the supervisor dialog still has its title, both fields masked, no group box, a single OK button and the same tab order. A failed check must show the three messages, clear both fields, focus the first, and decrement Tentativas once. A success must show both welcome texts before the window closes.